When the window is zoomed, the picture boxes no longer look the way a plain label would draw the whole picture stretched over the box. The sharp "@2x" pictures in particular come out differently, and the edges of the cut-out visible part can be off by a pixel once the picture is scaled. We still want each box to keep in memory only the part the player can actually see. But at every window size, including after returning to the normal 800×600, what is drawn over that visible part should match the whole picture stretched over the box, pixel for pixel.

Today `wishFor` describes the box in the game's own pixels. It takes the box size from `base_`, intersects it with each holder's rect, and then with a `kWindowWidth`×`kWindowHeight` stage. When an `@2x.png` sibling exists it picks that file and sets `ratio` to 2. The decoder then works in the source picture's pixels: it maps the seen part onto the picture, widens it to whole pixels and crops. The box's `paintEvent` stretches that crop back over the box, with a `scaled_` cache for zoomed windows. This cannot match a label's stretch of the whole image. Smooth scaling of a crop uses different neighbours at its edges than scaling the full picture. On top of that, `base_` stays at game size while the widget grows when zoomed, and the file's ratio is unrelated to the screen's device pixel ratio.

So I want to scale first and cut afterwards. `wishFor` will report the box as the widget's actual size times `devicePixelRatioF()`. It finds the seen rect by walking the real parent widgets up to `stage_` and intersecting each parent's rect, mapped into the box's coordinates. It then converts that rect to device pixels, flooring the start and ceiling the end so a fractional ratio never loses an edge pixel. When nothing is seen, it returns with `seen` empty. The decoder will stretch the picture to `box` with smooth, aspect-ignoring scaling and then crop to `seen`. The pixmap gets the widget's own device ratio rather than the file's, and `ratio` goes away.

Because parts now depend on the box's device size, the stored format changes. The mark moves to a new value so that old stored parts are not read as new ones. `showPart` takes the `PicturePart` directly. The paint code must place the part at `from` in device pixels. `whole()` becomes the picture's file size, `pictureSize()`. A test should zoom to several sizes, for example 1920×1080 and 1000×750, then return to 800×600. At each size it should compare the drawn box against the whole picture drawn at the matching ratio over the seen area, and it should check that the background keeps only 800×600 at normal size.